The ground-plane code still drives meshes, surfaces, textures and the camera through member calls such as mesh->FreeEntity() or surf->AddVertex(...). Other world code, such as world setup, already uses the engine's free-standing command form, for example RotateEntity(cam, ...), so the code base mixes two styles. The plane should use the command form throughout and behave exactly as before. Updating the planes should also accept the camera as the shared pointer callers already hold, and do nothing harmlessly when there is no camera, so callers need not dereference or guard it themselves.

Today TPlane::rebuild frees any old mesh, creates a mesh and a surface, adds four vertices whose texture coordinates equal x and z, adds two triangles, applies the texture if there is one, and updates the normals. All of this runs through member calls on TMesh and the surface. UpdatePlanes takes a const TCamera&. It computes the range as range_far minus range_near and walks a copy of planeList. It rebuilds any plane whose range differs by more than 0.0001 or that has no mesh. It then offsets the texture by the negated camera x and z and places the mesh at the camera's x and z. Callers have to write *cam, and updateGroundPlane guards that with its own if (cam).

I am moving every one of those operations onto the free command functions: CreateMesh, CreateSurface, AddVertex, AddTriangle, EntityTexture, UpdateNormals, EntityX, EntityZ, PositionTexture and PositionEntity. The arguments and order stay the same, so geometry, texture scrolling and placement come out the same. The command declarations come from the engine's command header. The surface and texture headers probably become unnecessary here, but that still needs a check against what the commands header pulls in. One trap is that TPlane has its own FreeEntity member. Inside rebuild, an unqualified FreeEntity(mesh) would try to resolve to that member, so the call has to be ::FreeEntity(mesh) to reach the global command.

For UpdatePlanes I am taking const std::shared_ptr<TCamera>& and returning early on null. The other option is to keep the reference and leave the null guard at each call site. Moving the guard inside removes a dereference that world init and the test helper currently do without any check. It also lets updateGroundPlane simply pass cam. Those callers need updating to the pointer form in the same step. The map's pick-cube code, room placement, regen thread and environment fog settings are being converted to the command style alongside, so the style stays consistent. The test helper still makes member calls such as cam->CameraRange, which probably keep working as long as the members remain.

Tests should pin down a few things. UpdatePlanes with a null camera is a no-op and does not crash. A plane with no mesh, or with a stale range, gets rebuilt to far minus near. After an update, the mesh sits at the camera's x and z with y at 0, and the texture is positioned at the negated camera x and z. SetTexture on a plane that already has a mesh should apply the texture to that mesh.